The print-deal and play-game command-line tools each carry their own copy of the same setup for a game id. That setup loads the player's saved variants for a custom id and reports an unknown id on stderr. Keeping two copies invites drift. Both tools should share one setup and behave identically.

Today runPrintDeal opens by building a GameTable and a CustomVariants. For a custom id it calls LoadVariantsForCommandLine and points table.Customs at the variants. Then IsKnownGameId is checked, and on failure it prints "unknown game id %d" to stderr and returns 2. runPlayGame repeats this block word for word. I want a single routine that fills in the table and returns false for an id that is neither in the catalogue nor among the player's variants. Each tool then returns 2 on false. It belongs next to LoadVariantsForCommandLine in the custom variants code. The header only needs a forward declaration of GameTable, and the source includes the game table header and cstdio.

The variants object stays owned by each caller and is passed in by reference. That matters because table.Customs keeps a pointer to it, and it must outlive the deal. The order of steps stays the same: the load happens before the known-id check, so a custom id is judged against the saved variants. A test should pin four things. A catalogue id passes without loading anything. A saved variant id passes and gets its rules. An unknown id writes the same message and gives exit code 2 in both tools.